Resolving a variable or member path in scripts is slow in the most frequent case, a bare name such as `score` with no ':', '/' or '.'. Every lookup goes through all the path-form handling even though none of it applies. Plain names that refer to a member of the starting clip should resolve quickly, with the same results as today.

Today resolvePath returns early for a null path. Every other path then goes into the colon-mode handling and the other path forms before anything reaches walkPath. For a name that contains no ':', '/' or '.', none of those forms can match. The exceptions are names with meaning of their own: a root name (qv_scriptIsRootName), a level name (qv_scriptIsLevelName), `this` and `_parent`. Any name outside that set ends up as a member lookup on the start actor.

So I'll add a small helper that scans for the three separators. A path that has none of them, is not empty, and is none of those special names goes straight to walkPath with kSyntaxDot, passing variableMode and rebind through. I'd rather test up front and leave the general code alone than restructure it. That keeps the risk to a single, clearly bounded branch. The empty string falls through to the existing handling, so it keeps its current behaviour.

Tests should check four things. A plain member name resolves the same as before. `this`, `_parent`, root names and level names still take their usual routes. Paths with ':', '/' or '.' are unaffected. The empty string behaves as it does now.